The editor's problem count in the status bar disappears when the pointer passes over a menu item, because the item's tip replaces it, and it does not come back. Closing the Problems panel with its own button unticks the View menu item, but the window does not shrink back to its old size. When the panel opens on a window near the bottom of the screen, the window grows downwards past the screen's foot, so part of it can't be seen. The count should stay put, the window should shrink when the panel closes, and a grown window should stay fully on screen.

At the moment `showFilesAndProblems` puts `ProblemsDock::summary(g)` into the status bar with `showMessage` whenever files are open. When none are open, it clears the message, but only if the status bar is visible. A temporary message is exactly what `QStatusBar` overwrites with a hovered action's status tip, so the count is lost as soon as someone browses the menus. I want the count in a `QLabel` added as a normal status bar widget, because tips may hide those for a while but never change their text. The label's text is set to the summary, or to an empty string when no files are open. That also removes the visibility check. I'll give the label an object name so a test can find it. `EditorApp` needs a member pointer to it, owned by the window.

The shrinking problem comes from the dock's `visibilityChanged` handler. When the panel's close button is pressed, the handler sets `g.problemsShown = false` and calls `showCommandStates()` straight away. That call probably ends in `showFilesAndProblems`, which applies `setFixedSize(editor->sizeHint())` when the window is fixed-size (minimum equals maximum). But the signal fires while the dock is still being hidden, and at that point the window's size hint still includes the panel, so the window keeps its grown height. Rather than working out the smaller size by hand, I'll delay `showCommandStates()` with a zero-delay `QTimer::singleShot` tied to `this`. By the time it runs, the layout has let go of the panel. The early-return conditions stay the same: the panel becoming visible, the flag already false, or a minimised window, where hiding is not the user closing it.

For the screen edge, after each fixed resize I'll compare the window's frame bottom with the bottom of `screen()->availableGeometry()`. If it overflows, I move the window up by that amount, but never so its top goes above the screen top. A window taller than the whole screen therefore keeps its title bar reachable, and only its foot stays off the screen. A window that is not fixed-size returns early and is never moved.

Tests should check three things. First, the label's text survives hovering a menu item. Second, after closing the panel with its button, the window's size returns to what it was before the panel opened; a `QSize` printer will make a failure readable. Third, a window placed low on the screen ends up with its frame inside the available area once the panel opens.